The real-message-box test covers only a disk-full box left open. It should also prove that a lost-port box left open does not stop the port from reopening when the adapter returns, and that recording continues afterwards. To build that, the test harness needs a shared way to serve a simulated device behind a by-id link.

Today the PtyLink test has its own lambda that makes a PtyServer, opens the slave side to set it raw with cfmakeraw, and then swaps a symlink into place by creating "fresh" and renaming it over the link. The message-box test now needs the same unplug-and-replug behaviour, so I am moving this into QtPtyProgram as ServeBehind(device, link). The PtyLink lambda then becomes a one-line call. The raw step matters: a new terminal echoes input until its opener sets it raw, and without it the device would see its own output echoed back. I build "fresh" beside the link and rename it over the link so the link switches atomically. This relies on the link's parent folder being writable.

The new test phase pulls the adapter by resetting the server and removing the link. It waits for the "was lost" box, leaves it open, serves the device again, and expects the port to reopen and Label43's count to move within a second. After that, the box it clicks is the same one that was shown. That box may stall the simulator, so PtyServer keeps unsent output up to a cap. Stream::OnOpen also skips ahead so that no line ends up holding two measurements.